Tab completion for `dims --sheet` does not handle the sheet's `--units` and `--bend-radius` options when they come before the style. After `--units` it should offer `mm` and `in`. After `--bend-radius` and its number, the style is still due, so the styles should be offered.

The completion logic already offers the styles where a style is due and the papers after `--paper`. It offers nothing after `--model` or after `--`, and `design` and `tuned` after `--trim … --target`. It probably reads the word after `--sheet` as the style's position, so an option placed first is not understood. I want the completer to recognise `--units` and `--bend-radius` as options that take a value. It should step over them and still know the style has not been given. This is better than hard-coding positions: the styles then stay due however many such options come first. The unit words come from a fixed pair, `mm` and `in`. The radius is a free number, so I offer nothing while it is being typed. That is probably right, but I still need to check how other numeric values are handled.

I will extend the existing styles-and-papers completion test with two cases. In the first, `--sheet --units` followed by an empty word gives exactly `mm`, `in`, in that order. In the second, `--sheet --bend-radius 45` followed by an empty word gives the same `styles` list the test already uses. The existing cases must keep passing, so the change cannot disturb completion after `--paper` or the empty result after `--json --`.